In the photo editor, pressing and holding on the selection overlay opens the copy/paste menu. Once that menu has been closed, whether with Escape or by choosing an item such as Copy, the next drag on the selection does not move it. The overlay seems to read the new press as part of the old one. The menu can also come back without being asked for. What I want is this: after the menu closes, a normal drag moves the selection by the distance dragged, and the menu appears again only after a deliberate press and hold.

Today `SelectionView::showCopyPasteMenu` places the shared `platform::EditMenu` at the press point and makes it visible, and it does nothing else. The overlay was the item that took the press, so the scene still counts it as the mouse grabber. Its own touch state still believes a press is in progress. When the menu pops up it takes the pointer, so the release of that press goes to the menu's popup and never reaches the overlay. That means the press never ends from the overlay's point of view. The next drag is then read as a continuation of the stale press and does not move the selection. The same unfinished gesture is probably what lets the hold timer fire again and reopen the menu on its own.

My fix is to end the press myself at the point where the menu takes over. After asking the menu to show, I check `menu.isMenuVisible()`. If it is showing, I call `touchesEnded()` so the overlay's gesture state is reset. Then, if `scene()` exists and `scene()->mouseGrabberItem()` is this overlay, I call `ungrabMouse()`. I guard on visibility because if the menu fails to appear, the release will still arrive normally, and I must not cut that press short. I guard on the grabber because ungrabbing while another item holds the grab would be wrong. I considered waiting for the menu's hide signal and cleaning up there, but that would leave the stale grab in place for the whole time the menu is open. The release is already lost at the moment the menu appears, so that is where the press should end. This file needs `QGraphicsScene` included to use `mouseGrabberItem`.

I need to check that `touchesEnded()` does nothing harmful when it is called with no release behind it. For example, it should not commit a move or start the menu timer.

The test should send events through the window handle rather than straight to the overlay. That way the menu's popup sees them first, the way it does with a real pointer. The test presses and waits for the menu, then releases. It runs twice: once closing the menu with Escape and once clicking Copy. After each close it drags 30 pixels and expects the overlay's center to move by about that much. It then waits past `SelectionView::menuDelay` and asserts the menu is still hidden.